The simulator tests spell out the recorder's protocol by hand. They hex-build the record-mode status packet, pack detail payloads field by field, compute data-packet check values with their own complemented byte sum, and frame received bytes with a private length reader. That is a second copy of protocol rules that the simulator and the client already encode. It can drift from them unnoticed and makes the tests hard to read. I want the expected replies built the way the simulator and client build and read them. The explicit byte-for-byte anchors for the cancel confirmation and the change notice should stay.

Today the test file has its own small protocol library. `modeStatus` pastes a mode digit into a hex string. `detailPayload` packs four big-endian words. `dataPackets` sums payload bytes, complements the sum and writes the offset, check and length fields. `addTo` adds a delta to a big-endian field of arbitrary width, and `word` reads the length for framing. Each of these restates a rule that lives elsewhere: the reply side probably in the simulator's reply code, and the check value and framing in the client. If one side changes a field layout, the test and the simulator can agree with each other while both disagree with the client, or the other way round.

The fix is to build expectations from one source. Status and detail replies come from `ReplyBuilder::status` and `ReplyBuilder::detail`. Data headers come from `ReplyBuilder::writeDataHeader`. I take the check value from `payloadCheckValue` and the framing length from `framedPacketLength`, which the comments tie to the client's own handling. The data packet then carries the client's check, so a download test shows the simulator producing what the client accepts, not what the test thinks is right. I keep `Confirmation` and `Notice` as literal hex on purpose. They are the byte-for-byte anchors that stop the shared builder from being checked only against itself.

Going through the builder changes what `detail()` hands back. `ReplyBuilder::detail` yields a whole reply, so `detail()` returns the full 0x23 packet rather than its payload, and the comparison now covers the header too. The folder and unknown-index rows pass an empty probe result instead of four zeros, which needs a look to confirm it gives format 0 with zero fields. The WAV rows name `AudioProbe::Wav` where they used to write a bare 2.

For the fault injectors, `addTo` with its size argument becomes `fieldOff`, templated on the field type. The width now follows from `quint16` or `quint32` instead of a byte count. A delta of -1 on a 16-bit length is added in `int` and cast back to `Field`, and a check value bumped by 1 is handled the same way. This is also the natural home for the lambda that sat inside the fault data function.

On the client side, a `QMap` from name to entry replaces the sorted `names` list and the linear `entry()` lookup. The map's keys come back sorted, so the comparison with the sorted directory listing still holds. `entry.value` returns null for a missing name, exactly as the old lookup did, so `find` keeps its behaviour. `namesOnDisk` is used only once and can be inlined.

The tests should still pin down several things. A mode change is answered by the record-mode status and then the notice, while a move gets only the notice. The listed names equal the files on disk, with two-second-rounded times. Each detail reply matches the built reply exactly. Each data fault, whether a check one off, an offset one off or a length one short, lands on the intended packet. The drop test's expected answer is now built the same way for mode 0. I also have to include the reply-builder header.